Stored settings are read and written with section and key strings, defaults and valid ranges repeated at every call site. Start-up and the command-line converter each keep their own copies of the range checks and defaults, and the option handlers in the form write raw section/key pairs. These copies can drift apart. For example, a default or allowed range could change in one place but not in the others. Every setting should be described once, so reading, writing, defaults and range checks agree everywhere the settings file is touched.

Today each place that touches the ini builds its own section/key pair. The skip checkboxes write "Colors"/"Skip"+index, the brightness sliders write "General"/"Bright"+index, and the scaling, vertical alignment, horizontal alignment and colour-matching menus write their index under "General" with literal key names. On the reading side, start-up has a member ReadLongInRange, and the CLI's convert settings keep a near-identical copy plus ReadFlag. Each repeats defaults such as vertical alignment 2, horizontal 1 and the last palette entry being skipped. So defaults and bounds live in at least two readers, and key names live in every writer.

A shared settings schema, with one descriptor per setting, fixes this. Readers and writers take the descriptor, plus an index for the indexed keys Skip and Bright. Readers apply the range and default from that descriptor. Keeping thin helpers per file would still leave the key strings and defaults scattered, so I'm routing everything through the schema. In this file that means the option handlers call WriteSetting with settings::kSkip, kBright, kScaleMode, kVerticalAlignment, kHorizontalAlignment and kColorMatching. The refresh behaviour around those writes stays as it is, including chkPal only refreshing when AllowSaveFile is true.

The indexed keys are the edge case. Skip must still produce "Skip0".."Skip255", with the last entry defaulting to skipped, and Bright must keep its per-index naming. Otherwise existing settings files stop round-tripping. A test should write each setting through the schema and read it back. It should check that the key names match the old strings, and that out-of-range stored values fall back to the schema default.